Two things in the shell wrapper go wrong today. First, OpenDocument falls back to the verb "open" when the machine's registry settings are read-only, even though the document type registers a default verb such as Edit. Because of this, a document of type .kda or .kdc is opened the wrong way on a locked-down machine. Second, LaunchProgram given a bare name like "both.sh" checks that the file exists in the current folder, but then the search path may decide which file actually runs. The registered verb should be honoured regardless of write access. A bare name should start the current-folder file, both with and without waiting.

Right now CShell::verbFor and GetMachineRegString open keys under HKEY_LOCAL_MACHINE with kKeyWriteAccess. All they do is read values: the type's default verb and its verb subkeys. So the write access is never needed. Where the machine's settings are read-only, RegOpenKeyEx fails, the function takes its early return, and verbFor hands back whatever verb it already had. For a type whose verb lives under the machine's classes, that ends up as the unregistered-type "open". The fix is to ask for platform::KEY_READ in both places. I could catch the failure and retry with less access, but there's no reason to request write access at all. The header comment for OpenDocument should then say that the keys are opened for reading only.

The second issue is in LaunchProgram. The existence test treats a name without "/" as relative to the current folder, which is why "missing.sh" raises 18041. The waiting branch, though, builds its command line from the bare name. A shell resolving that command line looks a slash-less name up on the search path, not in the current folder. So "both.sh" can run bin/both.sh, though "onpath.sh" is still rejected by the existence check before anything starts. The fix is to prefix "./" to a name that has no "/" before it goes into commandLineOf. I'll keep that in a small static helper, programOf, next to workingFolderOf. I'm applying it only to the command line handed to CreateProcess. The existence test and the working-folder logic keep using the original path, so a bare name still gets no working folder. Paths that already contain "/" pass through unchanged, including absolute ones and ones like "here/x.sh".

For the non-waiting branch, the header says it goes to the shell's "open" with the path. I need to check that this branch actually starts the current-folder file for a bare name; the test runs both modes to make sure. The header comment for LaunchProgram should state that a bare name means a file in the current folder in both modes, matching the existence test.

Edge cases. A name containing a "/" anywhere is left alone, so programOf does nothing to it. A name that is only on the search path should still hit the existence check and raise 18041 before anything starts, with no record written. The error-order test that already exists should keep passing, since the checks themselves don't change.

For the registry, the test registers .kda with a default verb "Edit" under its type's Shell key. It also registers .kdc whose type has Edit and Print verb keys but no default, so the first-verb-key path is covered. Then it makes HKEY_LOCAL_MACHINE read-only through platform::setRegistryRootReadOnly. Both documents should raise 18051, the refusal of Edit, and nothing should be opened. TearDown has to reset the root to writable so later tests aren't affected.

For the launch test, I create a "here" folder holding here.sh and both.sh, and a bin folder on the path holding both.sh and onpath.sh. Each script writes its origin to a record file, then touches a ".done" marker. With the current folder switched to "here", I try each name both with and without waiting. A waiting call can read the record immediately; a non-waiting call has to wait for the file. The cases: here.sh and both.sh report "current folder", while onpath.sh and missing.sh raise 18041 and leave no record. At the end the test restores the saved current folder.